Two tests in this suite rewrite the dialog's saved settings file, Greyloomdialog.ini, by hand. One is the test that checks the list opens with its remembered top item in view. The other is the RememberCategory helper. Each one carries its own copy of the same code: read the file into lines, change some of them, then write it back. The copies have already drifted in small ways. One writes inside its own scope block and the other does not. Please fold the read and the write into one place, so that future tests that edit this file all behave the same way. The tests should check exactly what they check now.

Right now, TheListOpensWithItsRememberedTopItemInView and RememberCategory both open the settings file as a binary std::ifstream. They call std::getline in a loop into a std::vector<std::string> and patch certain indices: kTopItemLine, kCategoryLine, kRestoredWidthLine, kRestoredHeightLine. Then they open a binary std::ofstream and write each line back followed by "\n". The first test puts both streams in braces so each one closes before the next step. RememberCategory declares its ofstream at function scope, so the file is only flushed when the function returns. That works, but it is a trap waiting for the next person who adds code after the write. The duplication is the real problem. Each new test that edits the ini would copy this block again.

I'll add two small free functions beside FileLine: one returns every line of a path, and one writes a vector of lines back. Making the stream a local inside each function means it closes on return. That removes the need for scope blocks and fixes the late-flush quirk in RememberCategory. I'll model them on FileLine and not fold the logic into a larger helper such as "patch line N". The callers patch different sets of lines, and RememberCategory also checks the restored-size lines when the dialog is maximised. So a plain read and a plain write are the right level. I'll keep binary mode and the "\n" terminator exactly as they are. That way the file bytes stay the same, and on Windows no "\r\n" translation creeps in.

Some edge cases carry over unchanged. A missing file yields an empty vector, and the existing ASSERT_GT on lines.size() against the line index still catches it before any indexing. A final line without a trailing newline will gain one on write, just as it does now. If the file uses CRLF, binary getline keeps the '\r' on each line, so unpatched lines round-trip as they are and patched lines lose it. That matches the current behaviour, so I won't change it here.

Nothing outside this file should need to change. The helpers stay file-local next to FileLine. As for tests, this is a refactor, so the bar is that the two affected tests and the PresetThumbnails tests that use RememberCategory pass as before. The remembered top item should still be in view. The remembered category should still be applied in both the maximised and the restored case. Nothing new needs to be asserted.